The About dialog names the program and the program folder, but not which build is running. The version and caption also sit as fixed strings in the dialog's header. The dialog should show the build alongside the version, taken from the same place that the window title, the log and the command-line `--version` use.

Today TAboutDialog::Recaption fills its HTML with kMainWindowCaption, a hard-coded "Veltra Moranthe 3.6.11 (32-bits)" in the dialog's header, and with the program folder. The main window takes its title from that same constant. Other code takes kApplicationTitle from the same header. So the version lives in a UI header, and a build cannot identify itself. I want one source for version and build: app/build_info.h, with MainWindowCaption(), BuildDescription() and related functions. Then the dialog, the window title, the startup log line and `veltra --version` all agree. I would rather not keep constants in the dialog header and format them in each place.

In the dialog I take the caption from MainWindowCaption() and add a "Build: %2" paragraph from BuildDescription(). The folder moves to %3 and stays HTML-escaped. I probably should also escape the build text in case it carries odd characters. Because the constants go away, every user of them has to move over: the main window title, the application display name, and the message box title that read it. The startup tests then need to expect the VersionLine() log entry.